The engine opens each file on the UI thread inside setFileName(), so a slow or stalled file freezes the interface until the open finishes. A track change always restarts playback, which leaves a gap between consecutive files. Output only goes through SDL, and that output keeps streaming silence for as long as the engine exists. The ring size is fixed. Opening should never block the caller, and the caller should learn the result through an event. The file named with setNextFileName() should follow the current one with no gap. Output should use PulseAudio where available, and an idle output should not keep running.

Right now setFileName() calls Decoder::open() directly and returns whether it worked. It also sets hasFile, estimatedLength and lastError on the owner thread, then passes the opened source to the decoder thread inside a Command. A single `generation` counter tags the blocks, the heard position and the end of stream. The device is an SDL audio device that is opened at the first Play() and closed only in the destructor. Position() subtracts the device's bufferFrames() from the last heard stamp, and the ring is always kRingBlocks = 192 blocks of 1024 frames. Because of all this, a hanging open stalls the UI. Every file change is a hard restart, so nothing ever plays straight on into the next file. Nothing outside the engine can choose the ring size.

The open has to move onto the decoder thread, which it can only do if it has its own identity separate from the audio. I will split the generation into tickets, which name an opened file, and segments, which name a continuous stretch of its audio. Both come from one serial counter. The owner posts a path and a ticket and sets wantedTicket so that an older open or a hanging read can bail out. The result comes back through statusMutex, and currentStatus() reports Opening until the status carries the current ticket. Play() and Position() stop checking hasFile and check openState() instead. LastError() returns the play error first and otherwise the reason the open failed. The end-of-stream callback becomes a general event callback carrying Opened and EndOfStream, and isCurrent() checks the ticket for Opened and the segment for EndOfStream.

Gapless playback depends on the decoder running on into the file that setNextFileName() prepared. At a natural end, setFileName() therefore checks whether the prepared path matches, whether the marks show that segment already sounding, and whether it has not been cancelled. If all three hold, it takes that file over with no restart and posts Opened right away. A short file can play out before the owner gets to Play(), so an adopted flag makes Play() leave it alone and keeps PlayStatus() at Playing until isCurrent() consumes its end. I prefer this to reopening and restarting, because a restart is exactly the gap I am trying to remove.

The output moves behind an abstract AudioOutput. ensureOutput() opens it outside deviceMutex, because that call may take a while and the decoder must not wait on it. The new output is then swapped in only if the decoder has not reopened one in the meantime. installOutput() zeroes the mark totals, since a new output counts its frames from 0. A granted format that differs from the requested one still triggers a re-seek. When the output can go idle for free, Pause() corks it and flushes it. Play() then seeks back to pausedAt, because whatever was queued is gone. Volume goes to the output's own gain when it accepts one, and targetGain is then pinned at 1. Position() now reads framesHanded minus queuedFrames against the heard marks for the current segment, clamped between startSeconds and Length().

Several things have to change elsewhere. The decoder loop needs an apply() step, a sleep limit, and the close after three idle seconds. The engine state header has to take on the new locks and serials, and the public header the new events, options and open states. Restart must also drop stale blocks when no output exists yet. The ring gets a floor of 4 blocks.

Tests should check the following. setFileName() returns at once and exactly one Opened follows, carrying the current ticket. A stale ticket or segment fails isCurrent(). Advancing to the prepared file plays with no restart, and Play() after an adopted short file has ended does not start it again. Pause followed by resume continues from the paused position. A seek on an ended file leaves it stopped at the new position. Position never runs backward past startSeconds.